Some of the player's built-in single objects do not behave as the Flash player does. Today a script can give Math, Key, Mouse and similar singletons a new prototype by assigning to __proto__. The real player ignores that assignment, so movies that probe or tamper with these objects get different results than they should. Video instances are also mishandled: a named video on the stage should be reachable as an object with the Video class's prototype, and that object must stay valid across garbage collection. The goal is closer fidelity for movies that touch these objects.

In MakeGlobals, Math, Key and Mouse are built as plain objects from proto() and stored on the global object. Nothing stops a later `__proto__` assignment, because Assign sets o->Proto to whatever value is given. I mark each of these singletons ProtoLocked right after it is created, and the Assign check elsewhere returns early for locked objects. Locking at creation is better than special-casing names inside Assign. Assign would otherwise have to recognise each singleton, and the same flag can also cover Accessibility, System.IME and objects made by the Color constructor.

Video needs two things in this file. The Video class's prototype is looked up in MakeGlobalsGlobals and kept in videoProto_. Collect roots a fixed list of prototypes, so videoProto_ has to be added to that list or it could be swept while instances still point at it. The sweep also clears back-references from the stage records to their script objects. Buttons are handled there through ButtonRef, and video objects (and probably other native-backed objects marked kNativeObject) reuse that same ButtonRef link. The condition therefore has to cover Builtin == kNativeObject as well as Kind == Button. Otherwise the stage record keeps a dangling Object pointer after collection. I still need to check that every kNativeObject object actually fills in ButtonRef, or else the lock() call just yields nothing, which is harmless.

Tests should cover four things. First, `Math.__proto__ = x` leaves Math.abs working and the prototype unchanged, and the same holds for Key and Mouse. Second, a named video on the stage is reachable and `instanceof Video` holds. Third, after forcing a collection, a stale video object is not handed back to scripts. Fourth, videoProto_ survives a collection while no script refers to Video.